Environment variables are read by two different rules. Display detection accepts any non-empty DISPLAY or WAYLAND_DISPLAY, however long, while data-folder lookup treats over-long values as unset. One rule should apply everywhere, and the tests should check against that same limit.

Right now data_folders has its own private Variable helper and a kMaxVariableLength of 1024 in an anonymous namespace. Any value at or above that length counts as empty. display_presence instead calls std::getenv through a local IsSet that only checks for a non-empty value. So an over-long DISPLAY still counts as a display, even though the same value would be ignored as HOME. I want one shared reader, EnvironmentVariable, and one constant in the Velto namespace. Both callers then use it, and the private helpers and their cstdlib includes go away. I am not adding a second length check inside HasDisplay. That would copy the rule a second time.

The environment-settings test builds its "longest" string at one below the limit and its "tooLong" string at exactly the limit. It names the limit bare. Where that bare name resolves today still needs a look. Either way it should point at the shared constant, so it now uses Velto::kMaxVariableLength and includes the new header. The test should keep pinning the exact edge: length limit−1 is accepted and length limit is rejected. That matches the `>=` check. It is probably also worth a case showing that an over-long DISPLAY no longer counts as a display.